The oversaturated engine's per-period vehicle accounts show what each segment started with, took in, lost, had added by the background floor and ended with. They do not show how much of the end count is queued above background. A caller therefore cannot check that stored vehicles keep falling once an incident clears, or that a period start never adds vehicles to a queued segment beyond its new background. I want the accounts to report that queued share, and to keep balancing exactly in every period, including one where the background density jumps while queues stand.

Each Node now carries bookkeeping that only the accounts read. `sum_entered` is summed every step. `period_start_carried` and `period_start_vehicles` are set in `start_period`. In `step()`, whenever `jam_excess` is positive, the code works out `lanes * length_mi` inside that branch and then, when a segment holds more than KQ allows, derives the triangular-diagram receiving flow from capacity, jam density and the 45 pc/mi/ln capacity point. None of those terms change within a period, so that arithmetic repeats every step for nothing.

I'll take the period-start record out of Node and into its own per-segment vector of `n` entries, reset in `reset()`. Besides the carried and starting counts, it stores the cumulative inflow at the period start. Entered vehicles can then come from the change in `cumulative_inflow`, with no per-step sum, so `sum_entered` and its clearing in `start_period` go. Node gains `lane_miles`, set once in `reset()`, and a `receiving_rate` set in `start_period` for k < n: capacity divided by (jam − 45) · fHV · lane miles, and 0 when that is not positive. This probably matches the existing `jam_excess > 0` guard, which I still need to confirm. `step()` then uses both values, and I check its storage formula is otherwise unchanged. The account struct gains the queued count at period end. Its filling in `vehicle_accounts()` still needs writing, probably from `queue_vehicles`.

The test should drive the engine directly over several periods on a seven-segment facility. Incident capacity on the last segment ends after period 2, and background doubles in one later period. Every period the test should check that start + entered − left + floor equals end. It should also check that floor is non-negative, carried equals the prior end, and a queued segment never starts above the larger of carried and its new background. End counts must stay within jam density, and stored vehicles must fall each period once the queue drains.